Setup needs to build the Start Menu folder path "…\Zevrin 2" as a single compile-time string, with the folder name written once. Today the name exists only as a runtime array. That makes setup's path code use two appends where one literal would do, and the name could drift between places.

The names header defines kStartMenuFolder as the literal "Zevrin 2", while the scheme names are already built from macros like ZV_SCHEME_NAME so they can be concatenated at compile time. The install sequence code probably wants to pass "\\" plus the folder name as one argument to a shared reader of Shell Folders values, also used for StartUp with just "\\". A constexpr char array can't be joined with a string literal, so I add a ZV_START_MENU_FOLDER macro beside the scheme macros and define kStartMenuFolder from it. That keeps one source of truth, and existing users of kStartMenuFolder see the same text. The alternative, appending twice at runtime, is what the current ReadStartMenuFolder does, and it doesn't fit a helper that takes a single suffix.

The value stays "Zevrin 2". Any test that checks the folder path should still see exactly "\\Zevrin 2" after the Programs folder. Other users of kStartMenuFolder still need a look to confirm that none depend on it being an array in some other way.